The new feedback-coefficient explorer does not take part in scenarios. Opening a scenario ignores the range of k and the design targets stored in it. Saving a scenario does not record what the student set in the explorer. A teacher who prepares a design exercise, or a student who saves work, loses the explorer's range and targets. Scenarios should carry them both ways, like the lab window's sweep settings.

ApplyScenario already passes the scenario's title, task and sweep settings to the lab window and shows it. CurrentScenario reads the sweep settings back when the lab window exists and otherwise clears the kept runs. The explorer window is created lazily by ExploreFeedback1Click. So there are two cases for applying a scenario. If the explorer is already open, ApplyScenario has to push the design into it. If it is not open yet, the menu handler has to push the design when it first creates the window, which it can do from fSavedScenario. Both paths should share one private helper, ShowScenarioDesign. It copies each of the kTargetKinds entries of fScenario.Explorer.Targets into a DesignTargets, one {Enabled, Limit} pair each, and hands that with KFrom and KTo to SetDesign. I probably want the helper to read fScenario rather than fSavedScenario, so that it matches what ApplyScenario just stored.

On save, I read the explorer's State(): RangeFrom, RangeTo and each target's Enabled and Limit, so the saved scenario holds what the window holds and not what was loaded. When the explorer was never opened, the Explorer part of the scenario stays as it came in, which should keep a loaded design through a save. That still needs a look in how CurrentScenario starts from fScenario. A test should open a scenario with targets, open the explorer, and check its state. It should also change the explorer's state, save, and compare the round-tripped values.